The program only speaks Russian. Its own texts are hard-coded, and Qt's own buttons and file dialogs are forced to Russian as well. English speakers need to be able to choose English. The choice should be remembered in the settings file, and by default the program should follow the desktop's language.

Today main installs a Qt translator for Russian/Russia whenever its file loads, and the configuration dialog holds its strings as Russian constants. To offer a choice, the language has to be stored somewhere that main can read before any window exists. TSettingsFile is already the one place that reads and writes the ini file, and its sound keys sit alongside the window keys. So I am adding a Language getter and setter under a new Interface section. It reads as a string with an empty default, and empty or missing means "follow the desktop". I am keeping it a plain string and not an enum, so the value written ("ru", "en") is exactly what main and the dialog's combo box compare against.

Main then passes this value, together with QLocale::system().uiLanguages(), to the language-choosing code. The dialog gets a language combo that shows the stored value. An unknown stored value falls back to the first entry, the desktop's language. The dialog warns that the change takes effect only after a restart. The dialog also needs to save the selection in StoreValues, and it is probably worth checking the dialog's height constant. Tests should check that Language round-trips through the file and that a missing key reads as an empty string.